The text view's Q_PROPERTY for choosing which colour-font palette colours the glyphs is named `palette`. On the widget that name clashes with QWidget's own `palette` property, which is confusing or broken. Expose it under a name that doesn't collide, `colorPalette`, the same way across the widget, the Quick item and the text description.

The widget `TextView` declares `Q_PROPERTY(int palette ...)` with `palette()`, `setPalette(int)` and `paletteChanged`. QWidget already has a `palette` property and `setPalette(const QPalette&)`, so ours shadows it. In QML or through the meta-object, "palette" would mean two different things. The Quick item and `TextDescription` use the same name. Keeping one name everywhere means renaming all of them to `colorPalette` and `setColorPalette`, and the widget's and the Quick item's signals to `colorPaletteChanged`. The alternative, renaming only the widget, would leave the APIs inconsistent.

The internal `Property::Palette` enum, `shape.palette` and `d->palette` can stay as they are. I'll note in the enum's comment why the public name differs. The string passed to `write` also has to become "colorPalette", so change notification and error messages use the new property name. The widget's header comment listing the valid ranges needs the same rename. Callers in the builder, the description conversion and the tests switch over. The colour-glyph tests should still pin down that setting 1 reads back 1 and changes the colours.